The program cannot confirm which unit is on the link. It should ask the unit for its version and compare the serial number the unit reports with the one expected. Then it can warn when another unit answers, or when no serial number can be read.

Today the command table's "V" waits for nothing. The terminal simply shows the reply as it arrives, which suits a person watching but not code that has to read the reply. An identity check needs the whole reply. So I am adding versionQuery, which starts from exchangeFor(Version), waits for "Finished V|Finished v" and sets a 5000 ms timeout. I keep this separate and leave the table row as it is, so that the terminal's "V" behaves as before. The expected reply looks like "M-R3X M-R32 firmware 2.4 serial MR-0101".

reportedSerial looks for "serial " and takes the text up to the next space, tab, CR or LF, or up to the end of the reply. If the key is missing, or nothing follows it, the result is empty, and the session's checkIdentity can then report Unverified. Tests should cover a serial at the end of the reply, a serial followed by CR/LF, a missing key, and "serial " followed by nothing.